Exporting a survey can leave broken output behind. When writing fails partway (disk full, no permission, missing folder), a partial file stays on disk. When the scene library fails, the export just answers false with no reason given. Scene formats also lose precision with absolute UTM coordinates. I want three things. Every real write failure should raise an error naming the file and the cause. A failed export should leave no partial or orphaned files, and a scene's companion files should appear together or not at all. Scene exports should keep metre accuracy.

Today TMeshExport documents three failure modes. An out-of-range filter index answers false. A file that cannot be created or written throws TExportError, but whatever was already written stays on disk. The asset library's failures answer false. So the caller cannot tell "nothing to export" from "the library refused the scene". A scene export also produces several files: the scene, its material, the texture PNG that SaveTexture writes, and the world file. A failure midway can leave some of them behind. SaveAs also honours localCoords for scene formats. Their vertices are single precision, so absolute UTM coordinates cannot be held to the metre there.

I will give false one meaning: there is nothing to write in that format, namely a bad index, no mesh or no image. Every write failure becomes a TExportError carrying the file and the reason, including a format that cannot store the image and the library refusing the scene. Writing straight to the targets cannot meet the all-or-nothing promise. Instead I build each file under a temporary name and collect the files of one export into a set that is committed together. The buffered writer needs the same temporary-name-then-rename behaviour. SaveTexture then has no role and goes; image and world-file content is added to the set. Scene formats will always use the local origin, whatever localCoords says, and the comment on SaveAs has to say so.

Edge cases: a target of the same name written before should keep its content if the new export fails. A world file cannot be named for an extension without three letters. Tests should check that a failure leaves no file behind. They should also check that a successful export produces exactly the expected set of files, and that scene vertices are local.